Several EXIF and maker-note formatters turn computed doubles into int before printing. When a file carries an extreme rational, such as an exposure of 1/4294967295 s, the value overflows int. That conversion is undefined, and the output is garbage. Such values should print correctly, for example "1/4294967295", and NaN or out-of-range results should come out as a defined number.

In format_setting the local trunc lambda does a plain static_cast<int> on doubles. Those doubles come from pow(2, …) on the ISO and shutter-speed elements and from x/3 − 2 for exposure compensation, and the results print with %d. Input x is a uint32_t, so the shutter value 1/t grows as pow(2, (x − 48)/8), and for large x it is far outside int range. Any double outside int's range makes that cast undefined. The exposure formatter in another file has the same flaw: a 1/(2^32−1) exposure gives about 4.29e9 for 1/t + 0.5, which does not fit in int. I'm adding truncate_to_integer to the shared header. It returns long long, maps NaN to 0 and clamps at ±9.2e18, so every input has a defined result.

Here I make trunc an alias of that helper rather than widening the lambda's cast. A bare long long cast would still be undefined for infinities and huge exponents. The %d specifiers must become %lld to match the new type. The GPS degree and minute formatting and the enum-value print elsewhere change the same way. A test should pin the 1/(2^32−1) exposure printing as "1/4294967295". Existing cases like 1/250 and the APEX shutter values must stay unchanged.